Changes to the maneuver rules do not reliably tell the installation that it is unsaved. Turning a maneuver's enabled or or/and switch, or dropping a cause on a row, says nothing at all. Removing a maneuver, or adding one together with its causes and effects, sends several notices instead of one. A drop that is refused partway, so that nothing ends up stored, can still send notices. Every real change to the rules, whichever way it comes, should tell exactly once. A refused write, an unchanged write or a simulation run should tell nothing and leave the tables as they were.

Today `ManeuverManager` announces its writes in an uneven way. `addEffect` calls the private `changed()`, which holds the signal while a read is under way. `addCause` never tells at all. `removeCause`, `removeEffect`, `removeManeuver`, the three `update*` methods, `renumberManeuvers` and `removeRules` emit `dataChanged` directly, so they ignore the read gating. In `ManeuverModel::setData`, the IS_DISABLED_ROLE and IS_AND_ROLE switches fetch the stored `Maneuver` and mutate it in place. That write goes round the store entirely and raises no notice, so flipping a switch never marks the installation unsaved.

The counts are also wrong. `removeManeuver` removes each cause and effect, and each removal emits, and then it emits once more for the maneuver. `ManeuverModel::addManeuver` stores the maneuver and then its rules one by one through `storeAll`, and that would give one notice per rule. When `storeAll` meets a refused record, it removes what it had already stored. The net change is then nothing, yet the adds and removes would each have told. What is missing is a notion of "one installer action".

I want a scoped guard, `ChangeBatch`, on the manager. While any batch is open, `changed()` only records that something changed. When the outermost batch closes, it emits once if anything did change. `rollBack()` marks the writes made since that batch opened as undone. To do this it remembers the pending state at open and restores it, so nested parts work: an outer batch whose inner part is rolled back still tells once for its own real write. This extends the existing `readingNode` gating in `changed()` rather than adding a second mechanism. I considered compressing notices at the listener with a queued or timed slot. I decided against it, because that is asynchronous and would hide a refused action that still emitted. Making each caller emit by hand would scatter the rule across many call sites. So every write goes through `changed()`: `addCause` via a shared `addToTable` helper, the removals, the updates, `renumberManeuvers` and `removeRules`. `removeManeuver` and the model's `addManeuver` open a batch, and `storeAll` opens a part and rolls it back on refusal.

The switches become ordinary edits. I copy the stored maneuver from its `record()`, carry over its hits so that the update does not disturb simulation state, set the flag, and pass the copy to `updateManeuver`. That path already reports whether anything changed. Setting a switch to its own value therefore returns true but tells nothing. A row with no maneuver still returns false. Since the maneuver's record changes, `setData` now reports MANEUVER_ROLE alongside the switch role. The existing role data rows for disabled, enable and "and" must expect 258 as well.

Other paths the test covers still need a look to confirm they tell once: `clear`, `followMove`, `placeRules` and `autoClean` in the model. Panel placement is probably not part of `toJson`, so a placement change must still tell. The comparison in the test therefore has to include each maneuver's panel.

The test should be one data-driven case over ordered `std::function` steps. It builds two maneuvers, runs an optional setup, refreshes the model and snapshots the saved node plus the panels. Then it runs the step and counts `dataChanged`. There is one notice, and the tables differ, for drops of one or two causes or effects, a new maneuver with its rules, each switch, each kind of edit and removal, clean-up, removal of deleted elements' rules, following a moved device, placing on a panel, renumbering, clearing, and a batch with a rolled-back part. There are zero notices, and the tables are identical, for switches set to their own value, a switch on an empty row, partially refused drops, drops on no row, a refused new maneuver, no-op and malformed edits, removal of missing ids, no-op clean, renumber, follow and place, refused direct adds, and a full simulation run with `resetSimulation`.